When a month list, merge list or collection list cannot be read, the error carries only a message. A caller can tell which file failed only by parsing that text. A missing vehicle index also surfaces as a plain Error, so it cannot be told apart from other failures. The batch tool needs both facts: it reports "Month list not found" and returns its "nothing done" exit status. Errors should name the failing file and mark a missing index as its own case.

Today loadList, loadMonthListOrRefuse and beginOpen throw ListUnreadable built from text alone, such as openErrorText(fn, EISDIR) or a wrapped e.what(). beginOpen throws a bare Error when the index file is missing, after it logs "--- File not found : Index_ID_Num_ANSI.txt". The CLI's task listing probably duplicates the collection logic for this reason: its own kIndexFileName, its own existence check and its own month-list loading. I want it to reuse openList and monthListsOf. When a nested month list is missing, it still has to say which one. I could parse the path back out of "Cannot open file \"...\"", but that is fragile. So I give ListUnreadable a file() accessor set at every throw site. I also add a sibling IndexNotFound that carries the index's full path and reuses the same ENOENT message, so the text stays identical.

Every throw site in this file must pass the path it was working on. For a folder named like a list that path is `path` in beginOpen and `fn` in loadList, and for a failed load it is `fn`. The header comment on beginOpen needs to describe IndexNotFound. The tests should check that file() matches the missing month, merge or collection list and the folder case. A missing month list reached through a collection list must name that month list, not the collection list. A missing index must throw IndexNotFound, not ListUnreadable, and file() must give the index path. The message text and the logged line must not change.